The deterministic-limit test checks that repeated solves on Netlib models stop at the same iteration, but it only exercises the dual and primal simplex methods. Concurrent solving is not covered, so a nondeterministic stopping point in that mode would go unnoticed. Extend the test to include a concurrent-method case, with readable failure labels.

The test loops over a table of Case entries, each giving a Netlib model name, a method and a presolve flag. For each, it solves with a huge limit of 1e75 and asserts rc 0 and TVL_STAT_OPTIMAL before going on to the limited runs. The cases currently use only TVL_ALG_DUAL and TVL_ALG_PRIMAL. I want the same guarantee for TVL_ALG_CONCURRENT, where racing algorithms make a repeatable stop point far less obvious. I'll add scagr7 with concurrent and presolve off. scagr7 already runs as a primal case with presolve, so it is probably a model the limit logic handles quickly.

The tag for failure messages comes from a two-way ternary that labels anything non-dual as " primal", which would mislabel the new case. I'll change it to a three-way choice covering dual, primal and concurrent, and keep the presolve suffix as it is. The concurrent case must stop at the same iteration on every run and still reach optimal when unlimited. Whether the solver supports this probably depends on changes elsewhere that I still need to check.